When a saved match file is loaded, each player's total comes back as right-aligned text with spaces instead of the four-digit, zero-padded form a played match writes, for example "0544". Loaded matches should show and export their totals exactly as played ones do, so the exported tables match.

Today the loader's TotalSetzen sets Total.Zahl to Volle + Abr. When the sum is non-zero it fills Total.Text with ZahlRechtsbuendig, four wide, which pads with spaces. The booking path writes the same total with leading zeros. So a loaded record equals a played one only in the number, not in the text. That is probably why the round-trip comparison checks only long(Total.Zahl). I'll switch the loader to ZahlMitNullen, still four wide and still empty for 0, and leave the number untouched. Fixing the loader keeps the played form as the one reference, rather than bending the display or export to accept both forms.

For tests, the fixture test should pin s1.Total.Text to "0544". The round-trip test should compare the whole Total with zahl, so the text counts too. It should also check that SpielSatzTabelle and SpielTabelle come out the same for the loaded and the played match.